When a live fill is triggered during the last bar of a host's loop, it keeps coming back on every later pass of the loop instead of playing once. This happens whether the host wraps with a loop event or, as the LV2 adapter reports it, with a stop followed by a start. A fill asked for in that bar should play exactly once and not return after the wrap.

The test scenario: a two-bar pattern with the kick soloed, and a fill slice holding notes at ticks 0, 1440 and 1680 on key 47. The trigger key (46, the key after the ten pad keys) arrives at kBar + 100, in the second and last bar. Playback runs to 2 * kBar - 1, wraps to 0, and runs the loop again. The wrap leaves the bar before it ends, so the pending or active fill is probably never marked as finished. On the next pass through that bar the engine likely sees the fill as still armed and plays it again. The wrap-handling code needs a look. Both OnLoop and a stop/start should end or cancel a fill whose bar was cut short, and that path probably needs to clear the fill state rather than carry it over.

The test runs both wrap styles, jump (stop and start) and loop. It counts how often key 47 sounds at kBar + 1440. That is the fill's 1440 note placed in the trigger bar, and it is the easiest note to spot. The count must be exactly one for each style: the first pass plays it, and a repeat on the second pass is the bug. I stream the jump flag with the expectation so that a failure shows which wrap style broke.